The platform layer has several private copies of one rule: an empty path, or one holding a NUL character, names nothing and must never reach a system call. The file calls, the name-exists check, the link resolver and the desktop helpers each apply their own version, and some do not apply it at all. For example, real-path resolution only refuses an empty encoding, so a name holding NUL gets cut short and resolves to the wrong folder. There are also two functions asking whether a name is taken. I want one rule used everywhere and only pathTaken left for the existence question.

Today the file calls carry their own anonymous-namespace pair, usable and encode. encode refuses an empty or NUL-holding path with errno set to EINVAL and otherwise hands back QFile::encodeName. Beside it sits the public nameOccupied, an lstat on the exact name. That is the same question pathTaken already answers in file_system, where a separate private systemName does the refusal by returning an empty array, without touching errno. realPath only checks whether the encoded bytes are empty, so a NUL in the middle slips through. It is the same kind of drift that the desktop code's lexists shows.

The fix is to make the file_system helper the one public place for this rule. I want it to return a bool with an out parameter and to set EINVAL itself, not signal failure with an empty array. The file calls promise that errno holds the reason after a failure, and an empty-array convention would make every caller set errno again. With that shape, moveNoReplace, copyNoReplace, deleteFileEntry and createOneFolder can drop encode and call the shared helper with the same contract they have today. realPath can use it and stop resolving a cut name. nameOccupied goes away entirely, and its header comment points readers to pathTaken. pathTaken now also leaves EINVAL in errno when it refuses a path. That is probably harmless, but callers reading errno after it still need a look.

While I am in the move code, moveAcross and rawMove both end with the same step: unlink the source, and if that fails, remove the new entry again so the file never exists under two names. I will pull that into one helper, dropSource, with a comment stating the invariant, so the two paths cannot drift apart. It makes no behavioural change. The earlier branches that return on EXDEV or fall through to moveAcross stay as they are.

Other code has to follow. The header needs the new declaration and a QByteArray include, and the file calls need to include file_system.h. Every caller of nameOccupied must switch to pathTaken. That includes the drive code, whose folderExist wrapper (the root, or nameOccupied) disappears with this work; the desktop helpers, whose lexists and pathReadiness also go, move to pathTaken as well. Any other use of nameOccupied across the project still has to be searched for.

For tests, the existing nameOccupied test becomes a pathTaken test with the same expectations: dangling links count, wildcards are literal, and the empty string is false. The empty-and-NUL loop over every file call must keep failing, now through pathTaken. A new realPath test should pin down that links resolve to the same real path, that a missing name and the empty text give an empty result, and that a name cut at NUL, which would otherwise resolve to an existing folder, gives an empty result.